Clicking a window's close box always ends the program at the quit message, and an application has no way to step in. Applications need to be asked instead, so they can save work, confirm, or refuse the close and keep running.

EventState holds all of the event layer's state: the pointer, the press being held, the drag areas under the pointer, the keyboard handler as a FunctionEntry pointer, the fast-pointer flag and the last action. Nothing in it records a handler for the close box, so whatever handles the quit message can only end the program. I want a second FunctionEntry pointer, closehandler, next to keyhandler. When it is set, the close box asks it instead of ending. Keeping it in EventState, and not in some other global, means resetevents clears it along with everything else when an interface is brought up. The comment on resetevents and the header comment both need to mention it.

The back-end's quit handling, the call that registers the handler, and resetevents itself all still need a look. The handler may end the program, and the window may already be gone by then. A test in a real window should click the close box twice with a handler set. It should check that each click reaches the handler with the window's name, and that the program ends only when the handler says so.